When the stamp tool refuses an installer that fails the PE32 check, only the first line of a multi-line complaint names the file; the rest print bare after "stamp: ". Errors about the ID list already name the file on every line, so the output is inconsistent and harder to read or grep. Every line of a refusal should say which file it concerns. Today's batch behaviour must stay the same: nothing is written until every check passes, and a failed copy still reports how many of how many copies were made before the batch stopped.

Today `refuse` takes a context string and prints it in front of every line of the message. That works when the caller passes `about(file)` as the context, as `show` and the ID-list check in `stamp_batch` do. `load_installer` is different. It builds `Error{about(path) + installer.error()}`, which puts the path only in front of the first line. Its callers then call `refuse(err, "", ...)`, so any later line of the installer check's message comes out without a file. The file name is added in two different ways, and one of them is wrong for multi-line messages.

I want a single place that attaches the file name. I'll make `about(file, message)` return an `Error` with `file: ` on each line, and split the line loop out into a small `for_each_line` helper that both `about` and `refuse` use. Then `refuse` loses its context argument and only adds "stamp: " to each line. Every call site passes a message that already carries its file. The load path and the batch planning can return `about(...)` directly as the error. I prefer this to keeping the context parameter and threading the path out of `load_installer`, because the error then keeps its file however far it travels.

The write helper also prints its own refusal and returns a bool. That is why `stamp_batch` calls `refuse` twice on failure: once inside `write_stamped`, then again for "batch stopped after N of M". I'll turn it into `write_copy` returning a `Status` and let callers report. For the batch I'll join the copy error and the "batch stopped after ..." line into one message. Since `refuse` prefixes each line, the output should match what is printed today. `stamp_one` becomes "refuse on error, else done".

`stamp_batch` also mixes checking with writing, and only a comment promises that everything is checked first. I'll move the checks into `plan_batch`: read and parse the list, load the source, and compute each output path with its same-file check. It returns the source and a list of stamp and output pairs. `stamp_batch` then makes the folder and walks the planned copies. The written count is the loop index, so the "N of M" numbers keep their meaning. M is the number of planned copies, which equals the number of parsed IDs. The plan returns a bare `Error` or a `BatchPlan` through `Result`'s implicit constructors, the same ones the other helpers rely on. The NOLINT markers on those constructors are coming off in the result header too, probably because the lint setup now allows them, but that's worth a look.

While I'm here, the `std::visit` in `run_stamp_tool` falls through to `stamp_batch` for anything that isn't one of the first three kinds. A new command kind would quietly run as a batch. An `Overloaded` set of lambdas, one per kind, turns a missing handler into a compile error. I'll need the `<algorithm>`, `<optional>` and `<variant>` includes.

Edge cases: an empty message gives an empty `Error` from `about` and prints nothing, as `refuse` does today. A trailing newline doesn't produce an empty extra line. Tests should pin down several things. A multi-line installer error shows the path on every line. The same-file refusal in a batch happens before the output folder is created or any file is written. A failed write mid-batch prints the write error, then "batch stopped after N of M stamped copies", with N counting only the successful copies.